The history benchmark checks only small steps: 1,000 appends of 40-character rows must stay under 1 MiB. Nothing shows whether the history keeps to its memory budget when each step holds large old texts. 1,000 rewrites of 20 rows of 4,000 characters would hold about 80 MB with no limit. The benchmark should report the history's real memory for that case and how many steps it keeps, against a goal of at most 64 MiB plus one step.

Separately, the timing of a direct append on the model is not a fair comparison. The content list brings every new row into view, and the direct append does not, so the baseline should do the same.

Today the benchmark times appends to a 32,000-row level two ways. One goes through the document's history. The other inserts straight into the model with `insertLines` and then waits in `settled()`. The list scrolls to each appended row, but the direct path never does, so the baseline skips work the real append pays for. I keep the row index in `at`, call `inhalt->scrollTo(document.model().index(at))` before settling, and explain this in the comment on the loop.

The bigger gap is memory. The only memory check is the 1,000 small appends. The step size accounting is being reworked to count `sizeof(Index)` per row plus `rowBytes` of each text instead of `sizeof(std::string)` plus the raw length. I want a case where the budget actually bites and where the printed number is the history's real footprint, not the estimate. So I build a separate `LevelDocument` with 20 rows of 4,000 characters and clear its history so the initial "add" step does not count. Then I rewrite those 20 rows 1,000 times. Each rewrite uses a different letter (`'a' + i % 26`), so every step really changes the text and carries the old contents. That is about 80 KB a step and 80 MB in total if nothing is dropped.

To isolate the history from the rows still in the document, I read `liveBytes` after the rewrites, clear the history, and take the difference. The document's current rows survive `clearHistory`, so what goes away is the history alone. I also report `history().count()` before clearing and the total growth since the start, which shows how much the history held just before it was cleared. The header gains the new goal: at most 64 MiB, and one step. I allow one step of slack because the budget is probably enforced around the moment a step is pushed, so the newest step can sit on top of a full budget. The printed size of one step is 20 × (4,000 + `sizeof(std::string)`) bytes, which is what a stored old row costs in memory.

What the output must pin down is this: the history bytes stay within 64 MiB plus that one step. The kept step count must be well below 1,000, which proves the budget dropped old steps rather than the test being too small to matter. The append timing now includes the scroll on both sides, so the 10 % comparison is like for like.